When the modem fails a step of a call's teardown, the call does not reliably end. This covers the escape going unanswered, the on-hook command failing, or the reset failing. The host can be left believing the line is still up and waiting for an end-of-call that never comes. A host request that arrives while a call is ending, or after a panel has asked to be called back, can also slip into a call that is already going away. Teardown failures should still end the call cleanly, and a call on its way out should take no new requests.

Today the script that ends a call queues plain modem commands: an escape when the modem is not already in command mode, then either a hang-up that waits for the panel to call back or a hang-up reporting on-hook, the latter followed, unless answering restarts, by a reset and the end-of-call step. None of these steps is marked as part of the teardown. When one fails, the generic failure path treats it like any other failed command. It clears the queue and either redials or stops, and nothing guarantees that on-hook, modem-ready and end-of-call reach the dialog. Only the escape-retry path, and the line-loss path when the device is gone, post that trio themselves. RunCallStep also does nothing about the call's phase, so a host request queued meanwhile can still be taken up.

My approach is to tag each teardown command so a failure can be recognised for what it is. A small wrapper, Teardown, sets m_bTeardown on the step and wraps the escape, both hang-ups and the reset. I prefer this over having the failure handler guess from step codes, because several non-teardown commands share those codes. The failure side, which lives elsewhere, can then end the call directly: it drops the queue, marks the line offline, and posts on-hook unless the reset was the failing step, then modem-ready and end-of-call. The line-loss code can also count these steps as teardown under way, so a loss during a hang-up does not start a second teardown. I still need to check that CPool carries m_bTeardown with a false default, and that the CallPhase header provides BeginEndingCall, CallIsEnding and CloseCall.

RunCallStep then sets the call's phase before anything else. If the step's code is VEK_NOTIFY_ANSWER_READY, the panel will call back and a new call follows, so the current one is closed only if it is not already ending. Every other end begins ending the call, which stops further requests from being accepted. The edge case is a call-back that arrives after a loss or a failure has already begun the ending: closing it there would reopen the gate wrongly, hence the check with CallIsEnding. The restart-answering branch returns before any reset is queued, so it is unaffected here.

Tests should cover each teardown step failing in turn: the escape, the on-hook, the call-back hang-up and the reset. Each should produce exactly one end-of-call, and on-hook should appear only when the reset was not the failing step. Another test should queue a host request after teardown begins and check that it is not run. Finally, a call-back end should not mark the call ending unless a loss already had.